The diet tree has to read a user's whole DietActivity log just to list which days have entries, and with a log spanning years this is slow and memory-heavy. It should be able to get a user's days and their entry counts cheaply. That count must stay correct after every insert, delete or edit, and older databases must be brought up to date on open.

Today the header declares createTables and createSnapShotTable. Nothing stores the set of days per user, so listing them means scanning or grouping DietActivity. I'll keep a DietDays table keyed on (UserName, DietDate) with an Entries count. Three triggers on DietActivity (insert, delete, and update of UserName or DietDate) keep it current inside the same statements and transactions. I prefer this to a cache kept up to date in application code, because any writer, including bulk imports, automatically stays consistent. Dates that aren't a real "YYYY-MM-DD" day go under '' so the tree can show them as one day. dietDayOf builds that SQL expression. A plain date() check accepts "2003-02-30", so I compare against date(x, '+0 days'), which normalises the value and exposes such dates. Rows with a NULL UserName are skipped. An entry is dropped once its count reaches zero.

createTables calls createDietDays. Existing files need hasDietDays to detect the structure and rebuildDietDays to recreate it and fill it from the log in one transaction. The day-total query also has to match the '' day. Tests should cover invalid and impossible dates, updates that move a row to another user or day, deletes that drop a day, and a rebuild giving the same counts.